Two error dialogs have wording problems. The "is an application" message misspells "because" as "beacuse". The "same name already exists" advice tells users to rename the item "in the Finder", which is Mac-specific and does not fit where the app runs. Both texts should read correctly to users.

TextsFor maps an error code to a pair of dialog texts. For kErrorIsApplication, the first text currently says "beacuse", a plain typo. For the case that reports an existing item with the same name, the second text says "Please rename this item in the Finder or select another folder". Finder is the macOS file manager, so the advice is wrong for users on other platforms. I am using the neutral phrase "file manager" and not a per-platform branch. The sentence only needs to point the user somewhere to rename the item, and one string keeps the table simple. The longer line breaks across two string literals, which concatenate into the same text.

The parameterized error test hardcodes the expected message strings with "My Notes" substituted for <?FDR>. Its expectations must be updated to the corrected spelling and the new wording. Otherwise those cases fail. Tests should pin the exact resulting text for both codes.